Reading or writing signed CiA 402 objects without --type gives wrong results. A negative position, velocity, torque or mode read back shows as a large unsigned number. Writing a negative value goes out as a 32-bit integer instead of the object's own width. Users should get correct signed values for these standard objects without having to remember to pass --type.

Today CmdRead falls back to ShownType when no type is given, so 1, 2 and 4 byte replies show as unsigned numbers. The mode of operation at 0x6060 holding -1 therefore reads as 255, and a negative target position reads as a huge u32. CmdWrite treats any number as u32, or i32 when it is negative, so an i8 mode or an i16 torque would be sent with four bytes. The fix is to look up the signed CiA 402 objects by index at sub 0, such as 0x6060, 0x6064, 0x6071 and 0x60FF, and return a type for them.

On reads I apply the known type only when its size matches the returned data size, so a device that answers with some other length still falls back to the generic display. On writes I use it only when the value looks numeric, so text input keeps its current path. An explicit --type always wins.

Tests should check three things. A read of 0x6060 returning 0xFF shows -1. A read with a mismatched size still shows generically. A write of -1 to 0x6060 encodes one byte.